When the faults-bench self-test check fails because an expected "number name: cause" line is missing from the run output, the failure says only that a condition was false, and nobody can see what the run actually printed. The failure should show the full output. The test should also stop relying on the shared test-utility helpers.

In eachFailingTestOfTheFaultsBenchBlamesTheFaultAimedAtIt, the bench text is loaded through zyvotest::fileText. Each expected summary line is checked with EXPECT_TRUE(has(result.out, ...)). When that check fails, gtest prints only that the value was false, so a wrong cause, bad spacing or a missing newline is hard to find. The size assertion before the loop already streams result.out, but the per-line check does not. I'll write the check as EXPECT_NE on result.out.find(...) against std::string::npos and stream result.out into the failure message. Using find directly also means this test no longer calls has(). The line being searched for stays the same: two spaces, the number, kTests[number - 1], a colon and space, the cause, then "\n".

For reading the file I'll open a std::ifstream on ZYVO_SOURCE_DIR + "/examples/faults.bench" and build the string from istreambuf_iterator. This drops the zyvotest::fileText dependency, which is probably being retired or narrowed elsewhere. That needs <fstream> and <iterator> included if they aren't already. A missing file gives an empty bench, and the count assertion then fails and prints the output. I should check whether other tests still use fileText or has before anything touches those helpers.